Opening a picture path that names a FIFO or a device, such as a FIFO called something.png, makes the loader block indefinitely or read garbage instead of failing. The PNG, JPEG and camera-raw loaders should refuse anything that is not a regular file, reporting it promptly through the usual file error.

Today the PNG decoder's constructor opens the path with std::fopen and throws FileError only when the open fails. Opening a FIFO for reading blocks until a writer appears, and a device opens without complaint, so a misnamed special file either hangs the caller or feeds libpng nonsense. The JPEG reader has the same problem with its raw ::open, and the camera-raw loader only checks FileExists. I want one shared OpenRegularFile helper from model/core/file_io.h that opens the path and throws FileError for anything that is not a regular file, so all three loaders refuse the same way. Checking the type first and opening afterwards would leave a gap between the check and the open. Opening once and checking that same descriptor avoids it, provided the helper opens without blocking. I should confirm that in the helper.

For PNG I still want a FILE* for libpng, so I wrap the descriptor with ::fdopen. If fdopen fails I capture strerror before calling ::close, because close could overwrite errno. Then I close the descriptor myself, since nothing owns it yet, and throw the familiar "Cannot open" message. O_CLOEXEC is presumably set by the helper, which is why the "e" mode flag goes away. The JPEG reader must destroy its decompress state before it rethrows. LibRaw opens by name, so there I only probe with the helper and close the descriptor. Tests should check that a FIFO named .png or .jpg fails quickly with FileError and that a missing file still reports "Cannot open".